Our test fakes record details that no test should depend on. They keep queued open-panel answers, the title and label of each progress panel, and a count of how often a window was brought to the front. Tests assert on exact Russian copy and fake internals, so any wording change breaks them. The fakes should be trimmed to what the behaviour tests actually need.

FakeDialogs::runOpenPanel records the spec in panels and then pops an answer from panelAnswers if one is queued, returning nullopt otherwise. showProgress appends the title and label to progressTexts. The updater offer tests compare those strings, and the alert texts, word for word. That ties the tests to copy rather than behaviour. I want runOpenPanel to just record the panel and return nullopt. I also want showProgress to ignore its strings and only bump progressShown and progressVisible. Then I can drop panelAnswers, progressTexts and FakeWindow's fronts counter from the header.

Dropping these fields breaks any test that still reads them, so I need to check every user. The updater tests get rewritten to check structure. They look at the progressVisible count, the number of alerts, and that the message mentions "1.5". They check that notes are prepended to the plain informative text, and that the normal and critical forms differ in message text and second button. Any caller relying on a queued application-modal open-panel answer now gets nullopt and needs a look. The asynchronous path through panelCompletions stays available.